Two source files each carry their own private helper that wraps text in double quotes after escaping it for JSON. One is the headless-browser DevTools client, where it quotes method names, session ids, URLs, target ids and expressions. The other is the monitor state's event serializer, where it quotes vitals keys and values. The copies are identical, so they can drift apart. Any later fix to quoting would have to be made twice. I want one shared quoting routine in the JSON utilities that both places use. The JSON they produce must not change.

Today the browser client has a function `quoted` in an anonymous namespace. It returns a double quote, then `unitjson::escapeJsonString(text)`, then a closing quote. `HeadlessBrowser::call` uses it for the method and, when the tab is non-empty, for the sessionId. `open` uses it for the url and targetId. `evaluate` uses it for the wrapped `String(...)` expression. The monitor's file carries a copy of the same helper, differing only in brace layout, which `takeEvent` uses for each vitals key and value. Both copies only glue quotes around the escaper, so the escaping logic itself already lives in one place. What is duplicated is the wrapper.

I could move one copy into a shared internal header. But the escaper already lives in `unitjson`, and the quoted form is what callers actually want. So I'm adding `quotedJsonString` to `unitjson`, next to `escapeJsonString`, with exactly the same behaviour. Each file then gets a `using unitjson::quotedJsonString;` at namespace scope, and the local helper goes away. The call sites just switch names. No argument or concatenation changes, so the messages sent to the browser and the event text stay the same. That includes the trailing NUL framing in `call`. I'll keep `escapeJsonString` public for any remaining direct users. Other files may define their own `quoted` helpers, and a project-wide search should find them so they can switch too.

The key thing a test should pin down is that `quotedJsonString` equals `"\"" + escapeJsonString(s) + "\""` for inputs with quotes, backslashes, control characters and an empty string. An empty string should give `""`. I'd also keep or add a check that a vitals event with special characters in a key or value still parses as JSON. A small check on the DevTools message built for a tricky URL or expression would cover the browser side. Neither should need new expectations, because the output should not change.